The help menu sends every help page and the reference item to the desktop's browser. If a page is missing from the program's help folder, a message box pops up. The Go English item under Edit does nothing when chosen.

The help pages, the reference browser, the software update page and the charity forum should all open in the program's own help browser. A missing page should show "Page not found" there instead of a message box. Go English should open its window. This keeps help inside the program and leaves no dead menu item.

Today the help menu is wired to free functions. The local pages (help.htm, zzjj.htm, guize.htm, netplay.htm) go through show_local_help_page. "参考文献" calls show_help_browser. "软件升级" and "澜岫助学" call show_software_update_page and show_charity_page in menu_commands, and those forward maker_details()' addresses to show_help_page. The current test makes the point: every choice of a page in the folder ends in the external opener with a file:// URL, and a missing page adds one entry to the shown messages. "围棋英语" under the edit menu has an empty handler, so it is a dead item.

The cause is simply that the program's own browser, Form_WEB, and the Go English window, Form_HELP_ENCN, were not hooked into the menus. I want each help item to show Form_WEB for the main window and call gotoweb with an address. For local pages the address is the program folder's help folder plus the page name, built with program_path and path_text. Web addresses are handed on to the desktop browser by Form_WEB itself. "参考文献" should just show the form without navigating, so it comes up on whatever page it showed last. "围棋英语" calls Form_HELP_ENCN::show_form.

I could keep the helper functions in menu_commands and reroute them, but they need a parent window, and menu_commands has none. So build_edit_menu and build_help_menu both take the QMainWindow, the way build_settings_menu already does. I add two small local pieces, show_help_address and help_page. help_page returns a Handler that captures the window and the page name, and computes the path at click time, so the current program folder is used. The page names are string literals, so capturing the const char* is fine. show_software_update_page and show_charity_page go away along with their declarations, and the header comment is reworded. The app/help_pages.h include goes too. Whether anything else still uses show_local_help_page, show_help_browser or reset_help_browser needs a look before that header can go.

Edge cases. A missing local page no longer raises a message box; the browser shows "Page not found" itself. The first "参考文献" shows the browser's start page, index.htm. The update and charity addresses can be empty by default in MakerDetails. How gotoweb treats an empty or non-web address is Form_WEB's job, and I should check that the existing WebItems test still holds now that those items go through it.

Other pieces have to move with this. The staging tool should copy help pages from the source tree into the program folder's help folder so they exist to be shown. It gets an optional second argument and copies only pages that are new or changed. Go English needs its template database ensured alongside the others, from go_english_schema.

The help menu test should check what the browser shows rather than what the opener received. That means reading the file name of Form_WEB::loaded()'s browser source after each choice, in this order:
- "参考文献" shows index.htm.
- "围棋规则" shows guize.htm.
- "参考文献" again stays on guize.htm.
- "使用帮助" shows help.htm, and "作者简介" shows zzjj.htm.
- "网络对战" shows netplay.htm with "Page not found" in the text.

The opener and the message list should both stay empty. The test should also check that Form_HELP_ENCN is absent before choosing menu_edit_encn and present after. The caption test gains openers for both windows.